When a scale is set to aim at its set point, two things still behave like the classic rule and cost time. Fine feeding is pulsed by the jog on and off times when it could pour steadily to the stop point. When a settled result is short and gets topped up, each jog is shut after one scan because the free fall of a steady flow exceeds what is missing, so a 12 kg shortfall takes dozens of tiny jogs. Aiming should pour fine feed without pauses and top up in two or three jogs sized to the shortfall, without overshooting or raising alarms.

With aiming on, a scale already stops its feeds at the target less their in-flight amounts and tops up a low result inside the band to the set point. The fine phase probably still uses the jog timing meant for the classic rule, opening and closing the feed gate by JOn and JOff. That timing only helps when the stop decision is crude. When aiming, the stop point already accounts for the free fall, so the pauses only slow things down. In a test with no under range, both rules should stop at the same weight, so any difference in fine-feeding time comes from jogging alone.

The top-up problem is that each jog is judged against the learned free fall, Nak, which is what a steady flow has in flight. A jog that has been open only briefly has let out far less than that. With Nak at 15 kg and 12 kg missing, the jog counts as already carrying more than the shortfall and is shut at once. The cure is to estimate what a jog has actually released, which needs the bin's fine flow rate.

I will measure that rate while the fine feed pours, instead of deriving it from Nak or from the end weights. Early in fine feeding, material the coarse feed left in flight is still landing, and that inflates the slope. So the estimate is a least-squares slope over the later half of the feeding time. It returns 0 when the feeding lasted under 0.6 s or the weight did not rise. The in-flight amount of a jog is then the rate times its open time, capped at Nak. With no measured flow it falls back to Nak, the cautious side. Between jogs, the next one must wait until the last has landed. That means its off time has passed and the weight has risen by at least half of what it released, less a division. Past the settle time the wait ends regardless, so a jammed gate cannot stall the top-up.

These pieces sit next to the existing aim helpers as a class and free functions, plus a small per-scale state holding the flow, the rate, the jog's starting weight and its release. The sequencer keeps one state per scale. It has to restart the flow when fine feeding begins, feed it a sample each scan, read the rate when feeding ends, and use it to size and pace the top-up jogs. It also has to open the fine gate steadily when aiming. I still need to check that the classic path keeps its jog timing untouched.

Edge cases: a scale of whole kilograms quantises the weight, so the slope must still come out near 4 kg/s. A very short fine feed must not yield a wild rate. A jog longer than the fall must not count more than Nak in flight.

Tests should pin the fine-flow estimate for three cases: steady flow, coarse material landing at 30 kg/s for the first half second, and a feed too short to measure. They should also pin the three in-flight cases and the four landing cases. On the rig, one test compares classic and aiming fine feeding with the same settings. The gate must pause only under the classic rule, both must reach at least 994 kg, and aiming must take under 0.7 of the jogged time. Another test starts from a 12 kg shortfall with Nak 15. It should take one to three jogs, finish between 997 and 1005 kg, and raise no alarms.